Downloading a large selection of documents spends too much time on bookkeeping for each file, apart from the copy itself. Each document repeats the same folder lookups and string building, even though most documents land in the same folder as the one before. On big jobs this overhead adds up and the dialog feels slower than it should. Per-file overhead should drop, and the behaviour must not change: folders are still made once, files that already exist are still found and handled as before, and a folder removed mid-job is still made again.

Today `CopyFile` first calls `CreateFolderPath`. That builds the folder string with `folderOf`, checks `createdFolders_`, and otherwise runs `mkpath` and records the folder in `freshFolders_` when it did not exist before. It then calls `destinationExists`, which builds the same folder string again and looks it up in `freshFolders_`. A fresh folder holds only what this dialog wrote, so the answer comes from `written_`. Otherwise it asks the file system with `isRegularFile`. So every file costs two new strings and up to three set lookups, and most of that repeats what the file before it just worked out.

My plan is to keep two things about the last folder handled: its name and whether it was fresh. The next path's folder is compared as a `QStringView`, so the common case builds no string and does no hashing. A single `QHash<QString, bool>` replaces the two sets and still covers paths that move back and forth between folders. `CreateFolderPath` returns the freshness, so `CopyFile` can choose between `written_` and `isRegularFile` directly, and `destinationExists` and `folderOf` go away. I could keep the two sets and only add the last-folder shortcut, but the hash folds the made-and-fresh pair into one lookup. Reserving `written_` in `RunDownload` avoids rehashing as it grows.

Edge cases need care. `forgetFolder` must clear `lastFolder_` as well as remove the hash entry, or the next file would trust a stale answer about a folder that is gone. A failed `mkpath` still records the folder as made and not fresh, just as `createdFolders_` did before. `lastFolder_` starts empty, so a path whose folder part is empty would match it and skip creation. Destination paths probably always have a folder under the destination root, but I want to check that. The header needs `<QHash>` and the new members. The tidy-ups in other files that cut per-row cost can go with this.

A test should cover four cases. A file already in a folder that existed before the job is treated as in the way. A fresh folder only reports files the dialog wrote itself. Alternating folders A, B, A keep each folder's own freshness. After `forgetFolder`, the folder is made again and its freshness is worked out anew.